When the port is lost, the code that ends a running test session is split into two guarded pieces with cleanup between them, so it is hard to see what a lost link does to a session. The handling should read as one clear step. Behaviour must stay correct: runs received whole are kept, the session is stamped stopped, and the lost-link message appears once.

Today reportLinkLost caches isSessionRunning_ in wasRunning and checks it twice. The first check calls keepRunsReceived unless state_.rpmCheckOnly. Then cancelPause, forgetAnswer, stopTransferWatch and the LED-off run. The second check sets isStopped_, calls sequence_.sessionStopped and endSessionActivity. I want all the session-ending work in one branch on isSessionRunning_, followed by the cleanup that always runs. The flag is still read before any cleanup, so the condition is the same as the cached copy. What does change is order: sessionStopped and endSessionActivity now run before the pause is cancelled and the answer and transfer watch are dropped. I still need to check that neither of them relies on that cleanup having run first.

The once-only guard on isLinkLostReported_ stays after the cleanup. A test should cover a loss during a session (runs kept, stopped, LED off), a loss during an rpm-only check (nothing kept), a loss with no session, and a second loss that raises no second report.